The lock-file naming code, its tests and the refusal message code do not match the project's current formatter layout. Running the formatter rewraps these spots, and that noise makes reviews harder. Bring them in line with the formatter's output without changing behaviour.

Right now firebirdLockFileNames returns its six names (fb_init, fb12_trace, fb_lock_, fb_event_ and fb12_monitor_ with the key, then fb_user_mapping) as a braced list with one name per line. The formatter packs such lists up to the column limit, three entries per line here. The test's range-for over the same names also needs rewrapping. So do single-statement lambdas and the if bodies, which the style probably wants in braces. In lockFilesRefusal, the concatenation with the "Motivo: este programa está sendo executado como root" string should break before the plus operator.

This is a whitespace and braces change only. I keep the order and content of the names, including the comment that the first kMadeAtAttach entries are opened at every attach. Adding braces around ASSERT_EQ and EXPECT_TRUE does not change control flow. The existing tests must still pass unchanged, and a formatter check over these files should come back clean.